When an image is stored, no checksum is recorded for it today. Each stored image should get a SHA-256 and size line in its series' checksum file. This should hold on every path: the incoming network stream, the re-encoded save, and journal replay. Later reads can then detect damaged copies. Stores must not read the file back to compute this.

The incoming path builds the file from the meta header and the data set, pushing bytes through putBytes, which feeds both the fd gather buffer and the journal record. Then StoreIncoming hands everything to completeImage, which places the file and writes the index records. Nothing computes a digest. Rereading the finished file would cost a second pass over large images, and every byte already goes through putBytes. So the cheap way is a hasher kept in the incoming struct, fed in putBytes, and finished when StoreIncoming calls completeImage. I place the add after the early return on an error result or an empty piece. A failed store then hashes nothing extra, and its sum is moot anyway.

completeImage needs a new parameter for the finished record, and it must pass it through to placeImage. placeImage then appends the checksum line under the study lock after the index add. The saveVerified path and replayImage hash their own bytes the same way. A test should check that the recorded SHA matches a hash of the stored file's exact bytes, meta header included. It should also check that a same-size copy with different content is reported as damaged.